Putting a freshly converted Whisper model in place of the one in use, and repairing what an interrupted update leaves behind, is handled by swap and repair logic that exists only for the converted model. Any other place that needs to replace a whole folder would have to copy it. That logic is also hard to follow and tells the new copy from the old only by the model's tag. I want the model update to use one general, reusable folder swap and mend. It must still repair leftovers from earlier versions, and after any interruption exactly one whole model must remain in place.

Today this file carries its own swap machinery. `swapIn` registers the staging folder in a process-wide `stagingInUse` multiset through `StagingInUse`. It then writes the staged model's tag into a `.<live>.swapping` marker beside the converted folder and calls `putFolderInPlace`. After that it moves the old model, now under the staged name, to `discardedFolder(staged)`, removes it, and deletes the marker. `mendConverted` reverses this by hand. When live is absent, it takes the staged folder if it is a whole model whose tag matches the marker or there is no marker, or otherwise calls `restoreInterruptedFolderSwap`. When live is present, it works out "newer" from a mix of marker, staged tag and live tag. Finally it sweeps `<staged>.old`, the staged folder, the discarded folder and the marker.

The main problem is that none of this belongs to the model. It is a generic "replace a folder whole, survive a crash at any step" routine. The file-system helpers now gain a `FolderSwap` class that does exactly that. It keeps a token stamp inside the new copy and a marker beside the staged folder, an in-use registry, a `mend()`, and it reads earlier versions' names. With that class in place, the private copy here would be a second, diverging implementation. A smaller problem is that the marker here holds only the model's identity. The new design's stamp carries a token inside the copy itself, so the new copy is told from the old whichever name each stands under, without relying on the tag.

So I drop `StagingInUse`, `stagingInUse`, `swapMarker` and `markedTag`. In their place I add two small pieces: an `identity` function that wraps `convertedCheckpointIdentity` and turns a throw into nothing, and `modelSwap(staged, live)`, which builds the `FolderSwap` from that identity. `swapIn` keeps its refusal of a linked live folder and delegates to `modelSwap(...).swap(options)`. `prepare` holds a `FolderSwap::InUse` instead of the old guard. `mendConverted` asks `FolderSwap::isInUse` instead of the old registry. I add a `swapIn(staged, live)` overload with default options. For `swap(options)` to accept `SwapOptions`, the header has to make it the class's `Options`, probably as an alias. The old `SwapStep` values become `Step`, so callers and tests that name them need a look.

The new mend keeps one policy decision that belongs to the model. If no swap is under way and live is not a link, and the staged folder is a whole model whose identity differs from live's, it finishes the update with `swap.swap()`. After that, `swap.mend()` repairs whatever a swap ended part-way left. When live is present, `discardStaged()` clears what stays beside it. I considered keeping the hand-written absent-live branch, but `mend()` already covers the state between the fallback's two renames. When live is absent with no swap under way, `identity(live)` is empty, so a whole staged model simply goes in.

I need to watch the edge cases. Leftovers from earlier versions are a marker beside live holding the identity, and `.<live>.discarded`. These must still mend, and that works only because the staged folder here is `.<live>.next`, the name the legacy reading depends on. I should confirm `stagingFolder` gives exactly that. `discardedFolder(live)` is still removed afterwards, as before. The skip for a staging folder in use by a conversion in this process must still hold, or a concurrent facade's mend would take a half-built model.

Tests should stop a `swapIn` after each `Step`, with and without exchange, and check that one `mendConverted` leaves a single whole newer model at the live name and nothing beside it. They should seed an old-style `.swapping` marker beside live in each state and check the same outcome. They should also check that a staged folder held by `InUse` is left untouched, and that a linked live folder is neither replaced nor removed through.